Opening a grouped call view (by city, long-distance, or all) runs its grouping pipeline on the UI thread behind only a wait cursor. On large data the window freezes for a long time. The pipeline should run without locking up the window, and the grid should still show the fresh result afterwards.

Right now showGrouped does the close, refresh and open inside one WaitCursor scope. It sets the razg caption and handler, closes the query, refreshes the grid, and then calls grouped_.open(view). That call closes and unprepares the statement, runs CityGroup, MGGroup or AllGroup on the shared db_, and reopens it. The heavy pipeline therefore blocks the UI thread. I want it to go through ui::LongWork::run instead. That gives the pipeline a connection of its own, so it has to be static and take the Database it is handed.

GroupedViews::open stays as a wrapper, but I split it into close, a static runPipeline and openResult. Before the work starts I call grouped_.close(view), which unprepares the statement because its table gets replaced, and then refresh the grid so it shows nothing stale. Afterwards openResult reopens the statement under a WaitCursor. The lambda captures only view, not this, since it runs with the other connection. I still need to check how LongWork reports failure or cancellation. A test should confirm the grid shows the new grouping and that the statement is re-prepared.